The reaction-time bench for test 1 still judges the program by the old rule. It compares stored times only with the key's delay after the target's tick was due, and it declares the goal met on the input-time ordering. The program now counts a reaction from the moment the target was actually painted and flushed. So the bench no longer measures what the shooter experiences, and it does not show how often targets reach the screen late under a stalled UI thread. I want the bench to measure the program's real behaviour against what the shooter saw, with the two older orderings kept alongside for comparison.

Right now `Trial` takes a bool that picks between two runs. One applies keys as they arrive. The other places them among the ticks through `InputSequencer`. Both end up in `run.keyPressed()`, which counts whole ticks since the target's tick. The presser thread records one truth per key: the input time minus the due time of the target's tick. `Figures` holds one set of errors against that. The final goal checks that the input-time run has every trial within 10 ms. The runs have since moved to `keyPressedAt(inputNs)` and `reactionTicks`, which count from the painted onset when the display reports one. The bench therefore never exercises that path and grades against the wrong reference.

I'll replace the bool with a three-way `Mode`. Arrival and InputTime keep their old behaviour. The new Onset mode routes presses through the sequencer's submit overload that hands over the input time, and then calls `run.keyPressedAt`. I could have simply turned the old input-time run into the onset run. But keeping all three side by side shows what each step buys: ordering by input time, and then counting from the screen. The table grows to three columns, so the label width needs widening and the column widths need adjusting, and the header says what each column counts from.

For the onset to reach the run, `Trial` must implement `targetShownNs()` and `tickDueNs()` from `RunDisplay`. `targetShownNs` returns the painted time only in Onset mode and -1 otherwise, which I expect makes the run fall back to tick counting there. `tickDueNs` is the timer's `runningTickDueNs()`. In `drawTarget` I take the time before painting and use the box's `paintedNs()` if it is no older than that. Otherwise I use the time right after the paint. This matches how the test window derives its onset, and it guards against a stale stamp from an earlier paint. The paint is timestamped for every draw, white erasures included, but the figures are still only collected for black targets.

Every mode now needs two references. The existing `truthNs` is measured from the tick. A new `seenNs` is the input time minus the paint time, which is what the shooter actually saw. I'll pull the error loop into a lambda filling an `Errors` struct, and run it once per reference. `n` becomes the minimum of all three vector sizes so a short vector can't be overrun. I'll also count targets painted more than 10 ms after their tick was due, since that is exactly where the tick reference and the screen reference part ways.

The shortcut in `addResultRow` that ends the cycle early sets `CycleTicks` to `TargetDelay + 149`. That assumed the timeout was exactly 150 ticks after the target's tick. The runs now call `timedOut()`, which probably measures 150 ticks from the onset, so a late-painted target might not expire on the next tick. I'll push it to `TargetDelay + 1000` so the cycle ends at the next tick however timedOut is measured. I should double-check `timedOut` to confirm that this holds.

The goal becomes: the Onset run completes all trials, and every stored time is within one tick of `seenNs`. The success message names the screen-to-input column to match. What the numbers should pin down is this: the Onset column reaches 100 % against the screen under both stall patterns, while the arrival column probably falls short there. The late-target count then explains the gap between the tick and screen rows. I'll flush stdout after each pattern so a long run shows its progress.